When a download to a file fails its CRC-64 check, the file has already been replaced by the bad bytes. The check should come first. A download that fails it should leave the file as it was, with no temporary file left behind. Downloads that pass the check, or that are not checked, should replace the file as before.

Today `sendRequest` resets the request state. Only after that does it call `checkForCrc64WithResult_requestDelegate_taskCompletionSource` on a successful result. By then `didCompleteWithError` has already built the result through `constructResultObject`, and the download has already taken its target's place. A mismatch reports client error 7, but the file is overwritten anyway. I want the check to run inside `didCompleteWithError`, between building the result and `commitDownload` on the response parser. So I am pulling the comparison out into `crc64FailureOf`, declared in the internal header, which returns an optional `Error`. The callback-based method then becomes a thin wrapper over it, and `sendRequest` no longer checks a second time. `commitDownload` probably needs adding or a look in the parser.

The check stays skipped for `x-blb-process` queries, `Range` requests, a non-verifiable configuration, a null result, and an empty remote CRC. A test should cover both the request API and the callback API. It should check that a mismatch keeps the old contents and gives the exact message. It should also check that agreeing, unchecked and ranged downloads replace the file.